The CLI commands decide whether they are talking to a terminal by calling POSIX isatty with STDIN_FILENO and friends straight from command code. That ties the analyze and diff commands to unistd.h. Terminal detection should go through the platform layer so the commands build and behave the same on every host.

Right now the analyze command includes unistd.h only to call ::isatty(STDIN_FILENO). It uses the answer to decide whether a missing installation name can be asked for interactively. The diff command does the same with STDOUT_FILENO and STDERR_FILENO to decide whether the progress line and the differences share a terminal. Both are raw POSIX calls in command code, while everything else host-specific already goes through platform headers. I'll use a platform-level IsTerminal taking a StdStream value (kIn, kOut, kErr), which comes from platform/HostFileSystem.h. Then both commands can drop unistd.h. A separate helper per command would duplicate the mapping, so one shared query is better.

The logic must stay identical. Analyze checks stdin only. Diff requires both stdout and stderr to be terminals before the recorder defers output. I still need to check that HostFileSystem.h declares IsTerminal for every host and that the non-POSIX side maps the three streams correctly. A test should pin the mapping of each StdStream to the right descriptor. It should also confirm that IsTerminal returns false for redirected or piped streams.